Today the restaurant header on the bill screen and on every printed bill comes from each machine's own settings. The restaurant name is a fixed constant, and there is no GSTIN. So two terminals of one store can print different addresses. A restaurant registered for GST cannot show its GSTIN, and a bill cannot read "Tax Invoice". The header should be kept once in the store and shared by every terminal, carrying the name and the GSTIN too. A store with no header yet should take over this machine's old one. Printing to a narrow receipt roll should also give a receipt, not a squeezed sheet.

At the moment billHeader(settings) reads the keys "bill/address1", "bill/address2", "bill/mobile" and "bill/landline" from the machine settings, with a placeholder for any key that is missing. paintBill draws the fixed RestaurantName in dark red and then the two address lines and the phones. The bill screen builds its header the same way. Nothing here touches the store, so each terminal prints whatever its own settings hold. There is also no field to hold a GSTIN.

The store already has a RestaurantHeader and a readRestaurantHeader that takes a fallback, and the command-line tool uses them. I'd rather not invent a second record. BillHeader gains name and gstin, with name defaulting to RestaurantName. I add toRestaurantHeader and toBillHeader to map between the two types. The field names differ: address1 matches address and address2 matches city. A new overload, billHeader(store, settings, error), reads the machine header first and passes it as the fallback, so a store with no header takes this machine's. If the store cannot answer, it returns the machine header and reports the reason in error. The bill screen calls this overload and ignores the error, because the bill book opened right after will tell the operator what is wrong with the store. Writing on the first read is probably what readRestaurantHeader does with its fallback; I still need to check that against its declaration.

In paintBill the name comes from bill.header.name. When the GSTIN is not empty, a "Tax Invoice" line goes under the name and a "GSTIN: " line goes under the phones. An empty GSTIN leaves the sheet exactly as it is now, which keeps unregistered restaurants unchanged. A receipt roll gets its own layout. When isReceiptRoll(pages.frame()) is true, paintBill hands the bill to paintReceipt, which lives in billreceipt. printBill also swaps the sheet margins for ReceiptMargin on every side, because a roll has no room for SheetMargin. The margins have to be set before the PagedPainter is built, since paintBill reads them from the frame.

Other places need to change with this. The command-line machineHeader should read through QtMachineSettings so it uses the same keys and the same source. The bill screen label should use m_header.name.

Tests should cover the following. The mapping both ways keeps every field, including gstin. A store with no header returns the machine's header and keeps it, so a second terminal with different settings gets the first one's values. A failing store returns the machine header with an error that is not empty. A printed bill with a GSTIN has both the "Tax Invoice" and "GSTIN:" lines, and one without has neither. A frame that counts as a receipt roll goes through the receipt path with the narrow margins.